The companion program reads shared "Tressel" settings to follow the transcription program. Today nothing keeps them current. It should see "~" once the program is running, the key of a loaded batch, the saved state as it changes, and nothing left once the program exits.

This header declares the application-wide globals, gProject, gWorkFile, gSearcher and the rest, and the create functions that set them up. bindBatchFileHooks links gTranscription's batch-file hooks to the recent-files list and the work file. Nothing in it holds the companion hand-off, so no one answers when a batch is saved or its key changes. I'm adding a clsTressel global that sits beside the others, with a create function whose documented effect is that the values read "~" from then on.

The companion hooks (companionSaved, companionBatchKey) are bound whether or not gTressel exists, and each one checks gTressel when it fires. I do it this way so the hooks work whatever order things are created in. gRecentFiles gets its hook only when it already exists, and I don't want that limit here. Release goes through the same owner as the rest, and emptying the values tells the companion that the program has ended. Tests should check that YTQ reads "~" after Load, that a command-line batch sets YTQ to its key, and that after exit gTressel is null and YTQ, District, OldRow and Saved are all empty.